When the output folder's disk fills up partway through a batch, the app handles it badly. Every remaining job fails in turn, leaving a column of "Failed" rows, and a broken file can be left behind under a video's name. What I want instead is a warning before Start when the batch probably won't fit. If the disk does fill anyway, there should be one clear message saying the output folder's disk is full. The batch should stop, the rows not yet reached should stay untouched, and no partial output should remain. Users need to know what actually went wrong and shouldn't be left with corrupt files.

Today `ConversionRunner::start` checks that a batch isn't already converting, then hands the checked rows to the encoder. With `ThCount` at 0 it runs them one at a time. Once the encoder has no room left, I expect each job to fail on its own and be marked failed. The runner then moves on to the next row, which fails the same way. Nothing recognises the cause as "disk full" rather than a bad source, so the user gets repeated failures and no explanation. The half-written output sits under the name the video was meant to have.

I want to pin this down with the real encoder rather than a fake. The point is that the encoder's actual failure on a full device gets recognised, and a fake would only echo whatever I told it to. Faking free space wouldn't exercise that path. So the test mounts its own tmpfs of size 1m in a `QTemporaryDir`. Unmounting in the destructor body, lazily with `-l`, happens before the temporary directory member is destroyed, so its removal should find an empty folder again. Mounting needs privileges that many machines lack. When `mount` doesn't exit cleanly with code 0, the test skips and reports the stderr text instead of failing.

The batch is three 30-second jobs on the long fixture at 1920x1080. At 628 kbit/s that is about 7 MB, well beyond the 1 MB disk. That lets one run cover both halves. First, with the fake prompt answering no, Start asks exactly one question and the batch doesn't begin. Second, with the answer yes, the batch starts and must end on its own within the 120-second wait, with no encoders left running. After that, row 0 must be "Failed" and rows 1 and 2 must still read "Status", proving the runner stopped instead of marching on. There must be exactly one warning, and it must begin "The disk of the output folder is full." The recorder must have opened nothing, and the mounted folder must contain no files, so neither working parts nor a broken output survive.

Two other things have to move with this. Stopping now removes partial output, so I'm dropping the assertion in the main-window stop test that the two stopped `.3gp` parts remain. That outcome is probably no longer promised. Also, cleanup after a stop or failure takes stopped encoders a few seconds. If a new Start came in meanwhile, their endings would be lost along with their process objects. So `start` should refuse while `runningEncoders()` is above zero and show the `ConversionBusy` hint as a warning.

The edge cases I care about are these. The failing job is the one that was running, not a later one. The message appears once, not once per job. The busy guard doesn't hide the full-disk message. The test waits for `runningEncoders()` to reach zero as well as for `bConverting` to drop, so it doesn't inspect the folder while cleanup is still under way.